The sidebar's icon lookup scans the XDG applications directories on its own, separately from the backend that names and launches applications. The same desktop files get read twice, and the two can disagree about entries. Both should share one view of the installed desktop entries, refreshed when a directory changes.

Today this header declares its own dataDirectories() returning a QStringList. iconName() finds entries by listing the applications directories itself, never building a path from appID. Meanwhile the x11 DesktopEntryIndex already parses [Desktop Entry] groups and matches ids and StartupWMClass. I am moving that index into vorn::platform, adding all() and a process-wide sharedDesktopEntries(), and moving dataDirectories() there as a std::vector of paths. So iconName() can walk the shared index's visible entries in precedence order and keep its matching rules. Those rules are an exact id, then a case-insensitive id or one ending in "." plus appID, then StartupWMClass. It does not need its own scan or its own directory list. The Qt declaration goes away, along with the QStringList include.

The backend keeps a reference to the shared index and only owns a separate one for option-supplied directories. Any callers of the old Qt dataDirectories() probably need moving to the platform function. The pixmaps fallback in the icon function below may be one; that still needs a look. The span returned by all() is only valid until the next refresh, so iconName must copy the Icon string out rather than hold entries. The index is main-thread only, so this lookup must be too. A test should pin the match order and that a changed directory is reread.